When a standard data file opens but cannot be set to its key, the file should always end up released. This should hold both in our slot table and for the Btrieve engine, even if the engine refuses the close. Today a failed close can leave the slot claimed, so later IsFileOpen checks and other stations may still see a file the user was told is unusable.

Today OpenDataFile calls OpenFile and then SetIndex. If a std::exception is thrown, it calls CloseFile inside a try that swallows std::exception, then shows the "Unable to open" message and terminates. If the engine fails that close, CloseFile probably throws before the slot is cleared. The file number then stays claimed and IsFileOpen reports it open. Other places that pair OpenFile with SetIndex would need to repeat the same cleanup. So I want one open-at-key helper that closes on an index failure and rethrows. It should also skip SetIndex for a negative key. Beside it I want a close that always ends the same way: it tries the engine close without reporting a failure, then resets Btr and clears FileName. I also want to move the message and Terminate into a shared routine.

OpenDataFile then keeps its own catch, which covers errors after the open, such as SetAutoUnpack. The tests should pin down several things. A key the file lacks leaves IsFileOpen false. Another station can take the file exclusively afterwards. Key -1 keeps key 0. When the engine's close fails, the slot is still emptied and the number can be reused.